The production loop only counts boards and failures, so an operator cannot tell which boards were fully done, which were updated but never reset, and whether a record or the emulated state was lost. After a write failure the loop keeps taking boards and using serial numbers. Parallel runs also check device locks without holding them, so another run can grab a device in between. The loop should report these outcomes separately, stop after a lost write, and hold device locks for the whole run.

Today RunAll asks bench.Holder for each device and throws Busy if another process holds one. That is only a check: nothing keeps the device between the check and the first packet. RunLoop calls WaitFor with a plain flag and adds to failed whenever the verdict is not Success. It never saves the bench's state per board, and it only stops when stopLoop says so. My plan is to have RunAll claim every device first and throw Busy, before any packet goes out, if any claim fails. Each claim's lock moves into that slot's DeviceTarget and is held until the board is done. In RunLoop, WaitFor hands back the lock of the board it picked, and that lock goes into the target in the same way. Refusing up front is better than checking each device as its thread starts, because a half-started group could leave some boards updated and others not.

After each board I call bench.Save and record a failure with NoteOutputFailure, so the board's report keeps it. LoopSummary gains succeeded, updated, failed (meaning the update failed or never started), resetMissing and outputLost, based on report.Updated() and ResetMissing(). If the record or the output is lost, the loop ends after that board, so no more serial numbers are used without a record. The header comments need to say this. Tests should check that a failed save ends the loop, that an updated board whose reset fails counts in both updated and resetMissing, and that a busy device in RunAll means nothing is sent to any device.